The deleted-state DeepScan test carries its own copy of the shell-command runner: popen plus a read loop plus WEXITSTATUS decoding. It also catches the CLI's stderr by redirecting it to a scratch file, then reading that file back to look for the closing summary line. Paths are wrapped in bare single quotes, so a path containing a quote would break the command. I'd like the test to use the shared test support for running commands and quoting paths, so that it checks stdout, stderr and exit status the same way the other CLI tests do.

Right now the test defines an Outcome struct and a run() function. run() opens the command with popen, reads stdout into a string, and turns pclose's status into an exit code, or -1 if the process did not exit normally. Because only stdout comes back, the deep scan call appends "2>" and a path under the work directory. After checking the JSON rows, the test opens that file with an ifstream and looks for c.closing in its contents. quoted() puts single quotes around the path with no escaping. That is why the test needs sys/wait.h, plus fstream and the iterator include, though I'm not sure those last two are used anywhere else in the file.

The shared fixture support header probably already provides runCommand, which returns status, out and err, along with shellQuote. I'll check that its result really does capture stderr separately. If it does, the temporary stderr file goes away, and the closing-line check reads r.err directly. I'm keeping the local quoted() wrapper and having it delegate to rtv::test::shellQuote, so the many call sites stay short. I'm not inlining shellQuote everywhere. A using-declaration brings runCommand in. Once the local runner is gone, sys/wait.h can be dropped. I'll also check whether fstream and iterator are still needed before I touch them.

One thing to watch is the unpack pipeline, which is built with tail and head and redirected into the image file. Its status is still asserted, and its stdout goes to the file, so whatever runCommand captures there should be empty. If runCommand collects stderr through a pipe or a temp file of its own, output from the unpack step won't leak into the assertion that follows. The deep scan's JSON on stdout has to stay separate from its stderr summary, because the bySize map parses r.out line by line. If runCommand merged the two streams, the JSON parse would break. That is exactly the property I need to confirm.

The test's meaning doesn't change. It still asserts that each expected file is listed by size and that its deleted flag matches the expectation. It still asserts that the closing line, which counts deleted files separately, appears on stderr. On failure it should print r.err, so a missing summary is easy to diagnose.